Picture entries and the send command both know about list rows. Each entry stores the row that owns it, and every progress report echoes that row back. The protocol and picture layers should not depend on the window's row ids. Progress reports should carry only the bytes sent and the total, so that callers such as the command-line host can use the send command without inventing row ids.

Right now TSendProgressEvent takes a pictures::TRowId plus the sent and total counts. TSendImgCmd::Report fills the row from FFileInfo->FNode. TFileInfo carries FNode only so the transfer can hand it back, and it never reads the field itself. That ties this header to pictures/row_id.h and forces every listener to take a row argument. The row loop already ignores it, and the CLI host probably has no real row to put there. I'll drop the row from the callback signature and remove FNode from TFileInfo. The row id type then belongs to the window layer, so its users include window/row_id.h and spell it TRowId. Anyone who needs the row already knows which command they started.

Beyond this header, Report, the row loop lambda, the window headers and the tests all need updating. The send test should stop setting kRow and checking the row argument, and the entry test should stop checking FNode. The test should still pin down the sequence of (sent, total) pairs.